Every source file includes project headers by bare name, such as "Merge.h" or "AtomicFile.h", so the build works only because every source folder is on the include path. The atomic file writer and its WriteError also sit in the session namespace, even though batch, merge and project saving all use them. Includes should name their directory, and the file-writing helpers should belong to a general I/O home.

Merge.cpp currently pulls in Merge.h, AtomicFile.h, Batch.h, BatchError.h and FitJsonReader.h by bare file name. In MergeShards it throws session::WriteError when the output folder cannot be made, and it calls session::WriteFileAtomically for each copied site JSON, for the sites file and for the summary CSV. The atomic writer is probably moving to an io/ directory and an io namespace, and headers are being grouped under batch/, report/, cli/ and session/. That means this file has to include "batch/Merge.h", "io/AtomicFile.h", "batch/Batch.h", "batch/BatchError.h" and "report/FitJsonReader.h", and it has to switch every session:: call and the throw to io::. Nothing else in the function changes: it runs the same checks, writes the same files in the same order and returns the same result.

I am not keeping a session alias or a forwarding header. A shim would hide stale callers, and the point is one real home for the writer. So every caller has to move together. Batch.cpp catches io::WriteError around its writes, the mt1d batch command catches it in RunMerge, Project.cpp calls io::WriteFileAtomically, and the batch tests include the new paths. If any catch site is missed, the build would fail, since session::WriteError would no longer name a type. The existing merge tests, which check that shards join byte for byte, should still pass unchanged, and the build should also succeed once only the project root is on the include path.